When a deleted NTFS file's MFT record carries an attribute list, the quick NTFS scan should still recover all of its data. Such a file can keep its streams in the base record, in extension records, or split across both. Today these files probably come back incomplete: streams held in extension records are missed, and a stream that continues in another record is cut short. The scan should list the unnamed stream and each named stream, whole, beside the file in its folder. NTFS's own `$` streams and empty streams should not appear as rows.

A file whose attributes do not fit in one MFT record gets an $ATTRIBUTE_LIST in its base record. The list names every attribute and the record that holds it. A stream can then sit entirely in the base record, entirely in an extension record, or be spread as non-resident pieces, each starting at its own VCN, across several records. I suspect the quick engine builds a file's streams from the base record alone, so anything reached only through the list is lost or truncated. I need to check how it walks records now before I rely on that.

The fix is to let the attribute list drive the work. For each listed entry, I look up the named record, confirm that it points back to the base record, and take the matching attribute by type, name and starting VCN. Pieces of one stream are joined in VCN order. The stream's real size comes from its first piece only, the one at VCN 0, because later pieces carry no meaningful size. I prefer this to scanning every record for base-record references. The list already says which records belong to the file, and following it avoids guesswork with records that have been reused.

There are edge cases. Named streams whose names begin with `$` are NTFS's own and should produce no row. Empty streams should produce no row either. A named stream becomes "file:name". When a content check is set, a stream whose bytes carry a known signature should take that extension, so the JPEG-like stream "moved" should appear as "multi.bin:moved.jpg". If an extension record has been reused, its back-reference will not match the base record. In that case the stream should probably be left out rather than take another file's data.

I also have to see where stream rows get their parent. They should sit beside the file under the file's parent folder, record 5 in the test, so the store's children of that folder's relation key hold all four rows.

The test builds a synthetic volume. Base record 30 holds the list, the file name, the unnamed resident data, the resident named stream "inbase", and the first piece of "split" (VCN 0 to 1, at cluster 320). Extension record 31 holds "moved" and "$Tag". Extension record 32 holds the rest of "split" (from VCN 2, at cluster 336) and the empty stream. The 1800-byte "split" data is laid across clusters 320, 321, 336 and 337, so reading it back whole proves that the two runs are stitched together in order.

The test checks that each expected item exists, that its size matches, and that its content matches byte for byte. It also checks that there are exactly four items, which pins down the exclusion of `$Tag` and `empty`, and that the parent folder has four children. The signature content check has to be installed on the engine first, because the ".jpg" name depends on it, which is why the test needs the content check factory. The comment above the test records why this matters: ntfs-3g takes the names of such a file when it deletes it, while Windows leaves them in place.